Data files in the database directory are opened by bare numeric ids that are scattered across many source files. The map outline, box and outline-class files use 155–164, the prepared count and territory files use 10 and 11, and other files use 97, 98, 99, 116, 123, 128, 129, 183 and 210. Some call sites just write literals like 45, 46, 51 or 25. The same id is declared again in different files (97 appears at least twice), and nothing stops two meanings from drifting apart. Every data file should be referred to by one shared, descriptive name so readers know what is being opened and the numbering lives in one place.

Right now the map outline code keeps its own tables. kOutlineFileIds lists eight ids from 155 to 162. kOutlineFileOfId is 163 and kBoxFileId is 164. Each of these is passed straight to DataFilePath. The other modules do the same with their own anonymous-namespace constants or bare integers. Both the print mask code and the merge code define kWorkingMaskId = 97, which is duplication waiting to diverge. The file-id space is a single shared contract, but nothing in the code reflects that.

I'll give DataFilePath callers one central set of named ids in a data_file namespace. The local constants go, and each call site switches to a name that states its purpose: kOutlineClass, kBox, kPreparedCount, kPreparedTerritory, kWorkingMask, kMergeCounter, kComuneNames, kLayoutItem and the rest. For the outline files, a full array of eight names isn't needed. The files are numbered consecutively, so a single kFirstOutline plus n − 1 keeps the loop as it is, and kOutlineCaps stays local because it describes record sizes, not file identity. The per-file layout constants, such as kBoxRecordSize, kRingEnd and kCodesPerRecord, also stay where they are. The TryOpen line gets long enough that I'll wrap the continue.

Every named value has to equal the number it replaces exactly. kFirstOutline must be 155 so that n = 8 reaches 162, and kOutlineClass and kBox must be 163 and 164. I still need to check that DataFilePath accepts the names' type without a cast and that the header defining them is reachable from each of these files. Behaviour should not change at all. The test I'd want compares each named id against its old literal and confirms that the DataFilePath output is unchanged, with particular care on the outline range endpoints.